The INI value reader and writer each spell out the one-letter backslash escapes (\a, \b, \f, \n, \r, \t, \v) in their own long switch statement. The two lists can drift apart: a letter added or changed on one side and not the other would make values fail to round-trip. The numeric escapes are also split into two branches that differ only in base. I want the reader and writer to share one definition of these escapes and the numeric branches folded together, with no change in what either accepts or produces. A test should confirm that `\8` is still rejected.

Today `decodeValue` switches on the letter after a backslash. Seven cases push the matching control character. `"`, `'`, `\` and `?` push themselves. `x` requires a hex digit and calls `numericEscape` with base 16. The default case accepts only `'0'` to `'7'`, steps `i` back so the digit is read again, and calls `numericEscape` with base 8. Anything else returns `std::nullopt`. `encodeValue` has the mirror switch. `'\0'` becomes `\0` and sets `escapeNextIfHexDigit`. The same seven control characters become their letters. `"` and `\` are backslashed. Other bytes up to 0x1F go through `hexEscape` and also set the flag. Everything else is copied as is.

The problem is duplication, not a wrong result. The letter-to-character pairs appear once in each direction, and nothing ties them together. I plan a small constexpr array of letter/character pairs that both functions search with `std::ranges::find` and a projection. The decoder looks up by letter and the encoder by character, so one table serves both directions and cannot fall out of step. I considered a pair of lookup functions or a `std::map`, but seven entries in a flat array are clearer, stay constexpr, and need nothing beyond `<algorithm>` and `<array>`.

In the decoder, the two numeric branches differ only in base and in whether the first digit has already been consumed. I can merge them. Any escape that is not named and not a self-escaping punctuation character picks base 16 for `x` and base 8 otherwise. For base 8 I step `i` back by one. Then I require `i` to be in range and the current character to be a digit valid for the base. Here `hexDigit(raw[i]) >= 0` and below the base replaces the old explicit `'0'`–`'7'` test. The old `x` check only required a hex digit, which is still true, since every hex digit's value is below 16.

The edge cases need care, because the merged check has to reject exactly what the old default case rejected. `\q` steps back onto `q`, which is not a hex digit, so it is rejected. `\8` and `\9` land on a hex digit of value 8 or 9, which is not below 8, so they are rejected. `\A` through `\F` are hex digits of value 10 and up, so they are also rejected. A trailing `\x` with nothing after it still fails the range check. In the encoder, order matters: the table is checked before the `byte <= 0x1F` fallback so control characters keep their short letters. `'\0'` is not in the table and keeps its `\0` form and the `escapeNextIfHexDigit` flag. Bytes that go through `hexEscape` still set that flag too.

Nothing outside these two functions needs to change for this, as far as I can tell. The shared table lives in the anonymous namespace next to `Bom` and `MaxEscapedChar`, so it adds no public surface. The header include and the `realpath` rework elsewhere are separate tidying. I will still check that no other code depends on the switch layout.

For tests, the existing cases for rejected top-level values already cover `\q` and an out-of-range `\xD800`. I'll add `\8` expecting `std::nullopt`, which pins the new digit-below-base check to the old octal bound. Round-trip tests for every named escape, for `\0` followed by a hex digit, and for other low control bytes would show the encoder and decoder still agree through the shared table.